When the device turns between portrait and landscape, the shell keeps running with the skin for the old screen size. The user should get the layout for the new size and land back where they were: same menu, same element states, any open message box, and the same back history. Anything running at the time, such as live mixing, previews or a decompression, has to stop cleanly first.

Today the screen manager is built once, for one width and height, and the skin package name depends on that size. A rotation means the app builds a new manager and skin for the swapped size and carries the screen state across in a file. The app side will drive this. ScreenManager has to expose the pieces it owns: stopping what is running, writing and reading what the user sees, and writing and reading the history. I declare these here and put their bodies in a separate rotation source, so the main manager file stays as it is. I keep SaveHistory and LoadHistory separate from the state pair so each format stays small. The history format is fixed as newest first: a count, then per entry the menu name and the focused element's name, with "---" when nothing has focus.

StopForRotation must run before anything is written. It probably posts the mixer-stop, editor-stop and cancel-decompress actions, so no background work touches the old manager while it is torn down. The edge cases are an entry with no focus, an open popup, and an empty history. A test should rotate, then check that the current menu, focus, element states and history order all come back the same after the load.